`isilonctl ls` and `stat` treat a missing cluster path like any other failure, so nobody can tell "not there" from "the cluster broke". The same should hold for both paths given to `copy`. `ls --all --json` writes `"ok": true` before it knows the outcome, then reports a failure on stderr instead of in the listing's own object. A path with a trailing slash should work the same as one without. The text summary says "1 entries". A streamed listing should stop once its reader goes away. Scripts need these outcomes to be exact and consistent with the other commands.

Today every lookup failure in `ls` and `stat`, except in `ls --all --json`, goes to `rt.Failed` with the command name, so a mistyped path and a transport error look the same. The shares and synciq commands are getting a separate not-found message ("no such policy: missing" in the tests). I'll add a small `LookupFailed` helper for this file. When `rt.LastErrorIs("AEC_NOT_FOUND")`, it calls `rt.NotFound("path", path)`; otherwise it falls back to `rt.Failed(rt.command)`. The single-page `ls` and `stat` both go through it.

The `--all` stream has a deeper flaw. `StreamPrinter::Begin` writes `"ok": true` before the first page is even fetched. The first `GetFileList` happens inside the loop, so a missing directory produces an already printed header and then a generic failure. I'll fetch the first page before creating the printer, and send its failure through `LookupFailed`, so a bad path never starts a listing. The loop then prints a page, checks the token, and fetches the next page. Only the later fetches can fail mid-stream.

For a mid-stream failure in JSON, the object must stay valid and carry the reason itself. Today the JSON branch writes `[code] message` to stderr while the object claims ok. I'll collect the failure as a json value with code, message and cause. The cause comes from `GetLastTransportError`. `End` takes that value, builds a tail of count, complete and ok, and merges the failure into it. The ok member moves from the head to this tail. The tail is dumped with indent 2 and its outer braces are stripped, so the members follow the closing bracket of entries. For the repeated resume token I stop calling `session->Fail` and build the same failure object, with an empty cause. In text mode, the same fields go to `rt.Failed("ls", code, message, cause)`, so the overload taking explicit details needs checking in the runtime. The JSON exit code stays `kExitFailed`.

Smaller issues in the same code:
- Rows and the column header are printed with `printf` but everything else uses `cout`. Two output channels can interleave badly, and `%s` truncates at an embedded NUL. I'll format the fixed columns with `FXString::Format` and stream the name through `cout`, and use `cout.flush()` instead of `fflush`.
- The count line uses `ctl::Count` so one entry reads "1 entry".
- Inside the loop I check `rt.OutputBroken()` after each page, so a closed pipe ends the walk instead of paging through a huge directory for nobody.
- Path arguments of `ls`, `stat` and both `copy` operands get `ctl::PathArgument()`, so a trailing slash resolves like the bare path.
- `--limit` switches from `CLI::Range` to `ctl::WholeNumber` with the same bounds, so fractional values are probably rejected with a clearer message.

Edge cases:
- When the directory is empty, count is zero and no leading newline is written before the bracket. That case must still give valid JSON.
- A failure on page two must keep the entries already printed, and report count equal to them, complete false and ok false.
- A single-page `ls` with a `--resume` token for a gone directory also reaches `LookupFailed`. That is probably right, though the cluster's code for a stale token is worth a look.

Tests should pin down:
- The exact stderr for `ls` and `stat` of a missing path, with exit 1.
- That `ls --all --json` on a missing path prints no partial object.
- That a simulated mid-stream failure yields parseable JSON with code, message, cause, complete false and ok false.
- That a trailing slash lists the same entries.
- The "1 entry" line.